When a folder is listed, the library queues every file in it for reading, and each file name gets copied along the way into the read queue. Large folders mean thousands of name copies for a list the caller has no further use for. Callers that queue a listed folder should be able to hand the list over, so names move into the queue instead of being copied. The queue's order, priorities and duplicate handling must stay exactly as they are.

Right now QueueListedFiles takes the names by const reference and builds an all-true exists vector inline. Enqueue also takes them by const reference, binds each name as a const reference, and copies it into the queue entry it inserts. The index entry is keyed on inserted->data.FileName, so it already points at the stored copy rather than the caller's string. So I can take the vector by value in both functions, bind each name as a mutable reference and move it into the inserted entry. The QueueIndex lookup runs before that move and the index key comes from the entry, so neither sees a moved-from string. Names skipped because exists is false, or because they are already queued at the same priority, are never moved. A name that appears twice in one call gets moved only once: by the second time, the first has gone into QueueIndex, so the lookup finds it.

In QueueListedFiles I have to build the exists vector as a named local before moving fileNames. If I wrote it inline next to the move, the argument evaluation order would be unspecified, and size() might read an already-emptied vector. QueueFiles still passes its list, so that call now copies into the by-value parameter. That is one copy of every name in the list, even names Enqueue skips, where before only the names it queued were copied. The header declarations need to match, and callers of QueueListedFiles should probably pass with std::move to get the saving. That still needs a look. A test should check that queued file names and their order by priority are the same as before, including re-prioritising a name already queued and a duplicate name in one call.